Several sync tests check that an operation (a replay, a rename, a download placement) waits while a local change is half recorded, then lets the change finish. Each test writes out the same fiddly choreography by hand: hold the lock, start a thread, poll until the operation is blocked or done, finish the recording, release, join. This duplication is hard to read and easy to get subtly wrong. The scenario should be expressed once and reused by every test.

Today each of these tests creates a LocalChangeLock through make_unique to stand for a change recorded only as far as its record. It runs the operation under test on a std::thread that sets an atomic flag when done. It calls WaitUntil until either that flag is set or LocalChangeLock::Waiting() reports a waiter. Then it adds the upload row with AddSyncRequest, resets the lock and joins. The same sequence appears in the replay test here, the rename test and the download test, with only the operation and its result variable differing.

I want a test helper, HalfRecordedChange, that holds the lock from construction. Its RaceWith takes two callables, the contender and the rest of the recording, and returns whether the contender was reached: blocked on the lock or already finished. Inside, it starts the thread, waits, runs the finishing step, releases the lock and joins before returning. That keeps the ordering of completing the record before releasing the lock in one place. Callers capture results through their lambdas, so `queued` becomes a plain bool set inside the second lambda.

The edge case is a contender that never blocks. The "or finished" half of the wait keeps RaceWith from hanging, and the test still asserts `reached`. The helper must join even then, so no thread outlives the captured locals. The three tests drop their LocalChangeLock include in favour of the new header. Their assertions on `reached`, `queued` and the result stay as they are and should keep passing unchanged.